The package-folder helpers (listing a package folder, finding its content folders, locating the content root) call the platform's folder listing directly. Because of that, they cannot be run against a substitute filesystem. The install engine is becoming testable without touching disk, so these helpers should list folders through whatever file operations the engine was given.

Right now ListPackageFolder calls platform::ListFolder. It then drops the dot entries and system names. ListContentFolders and FindContentRoot both go through it, so every one of them reaches the real disk. The engine now holds a CFileOperations reference, m_fs. That reference is either the object it owns or one the caller injects, and it is where the engine asks for path kinds and creates its staging folder. CInstallAccount::CollectTree and Walk are taking the same reference. If these helpers keep calling the free function, part of an install still bypasses the injected operations. A fake filesystem would then see only some of the work.

I'll pass the CFileOperations& as the first parameter and have ListPackageFolder call fs.ListFolder with the same pattern. The other two helpers just forward it. I'm avoiding a global or default instance so that two engines with different operations can't mix. Every caller needs updating, probably all inside the engine, where it passes m_fs. A test should check that a fake's listing is filtered as before and that FindContentRoot walks down wrapper folders using only the fake.